Pressing Ctrl-\ (or sending kill -QUIT) makes the program dump core silently. None of the report line, log entry or backtrace that a crash from SIGSEGV, SIGABRT and the like produces appears, so the most direct way to ask a hung program "where are you?" tells us nothing. A quit should be reported the way a crash is, and still leave its core. If the program was started with quit ignored, as a background job from a script often is, it should stay ignored, as the standard tools leave it.

Today installFatalSignalReport walks kReported (SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL) and puts onFatalSignal on each with SA_SIGINFO and SA_ONSTACK, whatever disposition was there before. SIGQUIT is not in the table, so it keeps its default action and nothing of ours runs. Adding it as a further entry, "SIGQUIT (quit)", gets it reported. The handler probably ends in the signal's default action as it does for the others, which would leave the core in place; that is worth a look. writeDetail needs a thought too. With si_code at or below zero it names the sending process, and a kill or raise of SIGQUIT lands there. A quit from the terminal's key comes with a positive code, though, and would fall through to "At address ...", which means nothing for a quit. So a quit that no process sent gets its own wording, naming the terminal's quit key.

The faults must stay unconditional. A real SIGSEGV or SIGFPE arrives whatever the disposition says, so those are always taken. SIGQUIT, by contrast, is only ever sent, so I check the disposition first with sigaction and skip installing when it is SIG_IGN. A small helper saying which signals are "sent only" keeps that rule in one place, for both the install loop and the detail. The header comment has to list SIGQUIT and the ignored case. The stop-signal installation should follow the same rule so the two agree. Tests should pin two things. A raised SIGQUIT in a child reports "SIGQUIT (quit)" with "Sent by process ". With SIGQUIT set to SIG_IGN before installation, the child raises it, carries on, and exits normally.